The main window gives authors no way to retrace their steps. After following several links, typing a number or clicking grid rows, the only way back is the single-step back button (F12). There is no history to walk back and forth through. A View menu with Back and Forward entries (Alt+Left, Alt+Right) is wanted, and that history should be cleared when a new book loads or when renumbering changes paragraph numbers. The search box also needs two visible options: ignore letter case, and search titles too. These options should be remembered in the configuration so authors can actually find what they wrote.

Today the menu bar runs from the book menu straight to Trace. Navigation has followLink, backClick and F1–F12, but nothing records the sequence of paragraphs visited. The search toolbar holds only cercaEdit, cercabtn and toglicercabtn, so how the search matches is fixed and cannot be seen. The history itself lives in the navigation code: a NavigationHistory member, noteMove, walkHistory and a quiet flag so its own walks and grid rebuilds are not recorded. In buildMenus I only need a "&Visualizza" menu, with object name "Visualizza1" to match the others, holding the Indietro1 and Avanti1 actions. Putting them in a menu, not just on shortcuts, makes them discoverable, and their enabled state can follow updateHistoryActions.

For the search options I add two checkboxes, maiuscolecheck and titolicheck, to the search toolbar. Placed side by side they would widen the bar a lot, so I stack them in a QWidget with a QVBoxLayout that has zero margins and spacing. That keeps the bar short. They need object names so tests can find them, and the <QCheckBox> include here. Their toggles write search_ignore_case and search_titles into the config and call forgetSearchWord, because a search with different options finds different paragraphs and the next one has to filter anew.

The checkboxes have to show the saved config. I call showSearchOptions in FormCreate right after LoadConfig fills m_settings, before the splash appears. Calling it later would leave the boxes out of step with the config. Calling it before toggled is connected would still update them, only without writing back into the config. I still need to check whether connectSearch runs before FormCreate, since setChecked would then echo back into the config and clear the search word, which is harmless. Tests should pin down that Alt+Left and Alt+Right walk the whole chain, that a new move drops the way forward, that F12, number entry and grid clicks count as moves, and that loading a book clears the history.